The global F11/F10 hot keys on X11 currently work by grabbing those keys on the root window. While the program runs, no other application gets F11 or F10: a browser cannot go fullscreen, and menus bound to F10 stop opening. If another client already holds either key, the grab fails and the program falls back to keys in its own windows only. The program should notice F11/F10 anywhere on the display while the focused program still receives them. Where the server cannot support that, the old grab should remain as a fallback.

Today the constructor finds the keycodes and the NumLock mask. It turns on detectable auto-repeat, calls grabAll, and on success sets global_ and installs itself as a native event filter. nativeEventFilter accepts key press and release events addressed to root_, maps the detail to F11 or F10, feeds once_, and returns true, so the event is consumed. The grab is the root of the problem: the X server sends grabbed keys to us and not to the focused client. A grab is also exclusive, so kBadAccess from another holder makes us lose the keys altogether.

XInput2 raw events fit better. With XI 2.1 or later, XI_RawKeyPress and XI_RawKeyRelease selected on the root window arrive even while other clients hold grabs, and they are copies, not redirections. So I add a watchRaw path and keep the grab as the fallback. I replace the boolean global_ with a method_ of Off, Grab or Watch, so the destructor knows what to undo. isGlobal probably needs to read method_ now; I have to check that in the header, where method(), display_, xiOpcode_, watchRaw and keyEvent must also be declared.

The version query has a catch. Qt has probably already announced an XI version on this connection, and asking for a lower one is an error. So I ask for 2.4 and accept whatever the server answers, as long as it is at least 2.1. I select on XIAllMasterDevices so each physical key yields one event, whichever keyboard sent it. Then I XSync so a failure shows up before I commit to Watch. On teardown, an empty mask for the same device set on root_ ends the watch. The comment says Qt's selections for other devices stay.

Parsing goes through xcb's generic event. I check XCB_GE_GENERIC and the extension opcode from XQueryExtension. Then I read evtype, time and detail at their wire offsets 8, 12 and 16; xcb keeps the first 32 bytes in place. I read through memcpy so alignment is never an issue. The filter returns false in Watch mode, so whoever else wants the event still gets it. The key matching and once_ logic move into a shared keyEvent, so both paths debounce the same way. One difference: raw events carry no auto-repeat at all. The detectable auto-repeat setting only matters for the grab, so I move it into that branch.

The constructor gains an allowWatch parameter. Production code uses Watch whenever it is available, but tests still need to force the grab path. The factory's comment should describe watching or grabbing. Since Wayland offers neither, even through XWayland, the factory probably wants its own Wayland check; that lives outside this file.

Under Xvfb, the tests should show the following. A default source picks Watch. xdotool keys from another process arrive once each, in order. A window owned by another client, holding focus, still records the F11 and F10 presses. The held-key test runs with watching both allowed and disallowed. Both modes must report exactly one F11 and then F10, and only the grab mode should count repeatsIgnored above zero.